In the nets drawing test, the surface-area check sits on one line as a bare `if` followed by `EXPECT_NEAR`. I want that statement braced so the check is easier to read and safer to extend. What the test asserts must not change.

In `NetsCoverTheFullSurfaceAtTheirScaleAndFold`, when `surface` is set, the test compares the drawn area, divided by the square of `scale * millimetres`, with `full`. The tolerance is `within * full`, where `within` is 1e-2 when the numbers are keyed and 1e-4 otherwise. The condition and the `EXPECT_NEAR` share a single line with no braces. Gtest's `EXPECT_*` macros expand to more than a plain call, but they guard against a dangling `else`; the hazard with an unbraced `if` around them is that a second assertion added later could land outside the condition. Right now it is only harder to read. I am editing the same area alongside the net-sheet changes in the registration code, so I am bracing it now.

I am only wrapping the assertion in a block. The condition, the expression and the tolerance stay exactly as they are, so the test's results cannot change. The `polyhedronEdges` fold check on the following line is a different case. Its `if` declares `edges` in the condition and calls a plain helper, so I am leaving it alone.